Our widget tests run under Google Test, but their waits for asynchronous conditions use Qt Test's try-verify macros. Those macros report failures to Qt Test's own machinery, not to Google Test. When a wait times out (the main window's first activation, a dialog closing, a message box appearing, a file being written), the failure is probably lost or only logged, and the test may still be marked passed. We want every such wait across the suites to fail the Google Test test visibly when it times out, with an explicit timeout each time.

Throughout this fixture the waits use QTRY_VERIFY_WITH_TIMEOUT, and FinDImportRendLaMain uses plain QTRY_VERIFY. The conditions are things like !ctx().premiereActivation after show(), !dialogue() && w->isEnabled() in attendsRetour, a non-empty list of shown prompts, a QPointer becoming null after clicking OK, and Base.sgbd appearing on disk. The timed macro, QTRY_VERIFY_WITH_TIMEOUT, appears in the firmware-update, key-reading, dialogs, search, startup and internet suites. These are Qt Test macros. They poll with QTest::qWait and, on timeout, call QTest::qVerify and then return from the enclosing function. Under a Google Test runner no Qt Test function is active. So the failure probably never becomes a Google Test failure, and the early return just leaves SetUp, attendsRetour or the test body quietly. That needs a look in QTest's result handling, but either way it is not a reliable failure.

My plan is a small shared helper in the test support folder, Attente.h, with a macro ATTEND_QUE(condition, timeout). It polls the condition until it is true or the timeout runs out, and otherwise records a Google Test failure naming the condition text. Replacing every call site keeps the waits readable, and putting the loop in one header avoids copying it into each suite. I considered hand-written loops with EXPECT_TRUE at each site, but that would scatter the same logic everywhere. The macro always takes an explicit timeout, so the two bare QTRY_VERIFY calls get an explicit 5000. The other suites keep their own values (5000, 10000, 20000).

Edge cases matter. The waits for garde.isNull() and for dialogs going away depend on deferred deletion. The helper must therefore wait the way qWait does, processing posted events including DeferredDelete, and not just call processEvents once. The condition is evaluated repeatedly, so it must stay side-effect free, which all current conditions are. The macro is used inside SetUp, TearDown and helper methods, so it should work in void functions. Whether a timeout aborts the caller or lets it continue should be chosen deliberately.

Each suite needs the include added. A test should pin down two things. A condition that becomes true within the timeout passes without a failure. One that never does produces a Google Test failure, not a silent pass.